The code across the plug-in, its editor and drawing code, and the benchmarks is formatted inconsistently. Some files use one space before trailing namespace comments and others two. Short if and for bodies sometimes sit on the same line and sometimes on the next. Long initialisers and calls wrap at different widths. This makes reviews noisy, because every real change drags whitespace churn along with it. The wanted outcome is a uniform, formatter-consistent layout everywhere, with no change at all in behaviour or compile-time checks.

In this header the parameter table is built in a constexpr lambda that merges the name, label and step rows with the engine's bounds table. A static_assert then checks two things: every preset value lies within its spec's lower and upper bounds, and the first preset equals the defaults. All of it is correct. The trouble is only layout. The closing namespace comment has a single space before the slashes. The specs[i] brace initialiser is split across two lines even though it fits on one at the line width used elsewhere. The static_assert lambda is written flush against the opening parenthesis, with a one-line if body for the defaults loop, and that does not match how the formatter lays out a lambda argument.

I want to run the project's formatter over every file rather than hand-edit, so the result is reproducible and stays stable under later runs. The other files show the same pattern. Single-line if and for bodies move onto their own lines, namespace comments get two spaces, and long expressions re-wrap. That confirms the rule set is applied consistently and is not a set of local taste edits. Here it means the specs[i] assignment collapses to one line. The static_assert argument becomes an indented lambda that is invoked and followed by the message string, and the inner loops nest one level deeper.

The thing to guard is semantic equivalence, especially in the static_assert. Its two loops, their bounds conditions, the defaults comparison and the message text must stay exactly as they are. Only whitespace and line breaks may change. There is nothing new to test beyond a clean build: the static_assert still has to pass at compile time, and the existing tests and benchmarks should build and run unchanged.